The galaxy preview and the editor's engine preview each repeat the same rule for reading a universe value as a whole number, falling back to the smallest scene when a box is missing or too wide. I want that rule stated once, so the two previews cannot drift apart.

Today PreviewGalaxyFromForm reads StarBase and Trail by calling PreviewValue, taking value_or(row.preview.lo) and casting to Integer. The editor frame's RunEnginePreview does the same thing inside its uni lambda for the hue wheel start and end. The fallback is the least value the preview allows. It applies when the control is missing or its text does not fit the row's width. That rule and its explanatory comment are written out in two places. If one copy ever changed, for instance a different floor or rounding, the editor preview and the form preview would quietly disagree.

I'll give the engine a PreviewWhole(page, row) helper next to PreviewValue. It will be declared in the header with the fallback comment, and both call sites will use it. Results stay the same: a static_cast truncation of the clamped value, or preview.lo when there is none. A test should check that a missing box and an over-wide box both give preview.lo, and that an in-range number gives its truncated integer.